Native windows are shown at one fixed scale. On a desktop whose monitors have different scales, a top-level window and its controls keep the wrong font, frame and toolbar pictures. This happens both when the window is made on such a monitor and when it is dragged to one. Each window should show itself at the scale of the monitor it is on.

Today the views convert layer pixels through the host's ToNative and ToLayer, which use one host-wide scale. Fonts come from NativeFont without any DPI. TopLevelView::ApplyGeometry widens the client rectangle with AdjustWindowRectEx, which measures the frame at the system scale and not at the window's own. I am moving the conversions onto View so they use that view's Dpi(). I am also giving View a virtual ApplyScale that reapplies the font and geometry. TopLevelView overrides it to apply only the font: on WM_DPICHANGED the desktop has already given the window its place and size, so repositioning it would fight that. ToolbarView also rebuilds its image lists at the new DPI and reapplies the button indent.

For the frame, I measure the live window rect minus the mapped client rect, because that is what the desktop actually draws with its theme. This only works when the window is not minimized and the client area is not empty. Otherwise I fall back to AdjustWindowRectForDpi. The constructor reports the starting DPI through OnDpiChanged. The host implementation, DpiOf and the WM_DPICHANGED handling still need doing. A test should pin down that a window dragged across monitors keeps its client origin, and that fonts and toolbar pictures get rebuilt.